When a data file is loaded, every record line is parsed once to tell records from other lines. Its date, mark and credits are then parsed again later wherever figures are needed. On files of millions of lines this double reading is wasteful. Each line's reading should be worked out once on load and kept beside the line, always in agreement with it.

Today TakeOutNonRecords runs IsRecordLine on each line. IsRecordLine scans for the separators and checks the date field, then throws that work away. Anything that needs the figures probably calls ReadExam again, which splits the line into a QStringList and parses it all over. Since ReadExam already decides whether a line is a record, I make it the single test. IsRecordLine becomes a thin wrapper over it. ReadExam also moves to a QStringView scan of the fields, so it allocates no list. TakeOutNonRecords keeps each line that reads as a record and pushes its reading into an optional output vector. The parameter defaults to null so other callers are unaffected. Read passes &outcome.readings, so the readings stay in the same order as outcome.records.

The model then has to keep readings_ parallel to lines_. That holds through AddItem, RemoveItem and RemoveSelected. ReplaceAll sorts, so it must permute the readings by the same order. I pull that order out of SortLines as SortedOrder rather than sort twice. If the readings vector given to ReplaceAll does not match the line count, the model reads the lines itself, and a line that is not a record gets a default ExamReading. A test should replace, add, remove rows, insert rows and remove the selection. After each step it should check that every stored reading equals a fresh ReadExam of its line.